The tune renderer's mix mode only knows one tune at a time: tune, sound, stop, halt and end. The game can now open a second arrangement of the playing tune and change to it on a line of the music, but there is no way to render that offline. The mix mode should accept a second arrangement and a choice between the two at a given line, change over the way the game does, and report where each change landed in the render. That lets the change be checked for gaps, clicks and level jumps.

Right now PlayEvents runs inside the mixer's post-mix callback. It counts the bytes mixed and, once the start is known, fires each event whose time has come. "tune" calls Mix_PlayMusic looping, "stop" fades with TuneFadeMs, "halt" cuts the music, and "sound" plays a chunk. ReadEvents reads a file name only for tune and sound. RenderMix loads one Mix_Music per tune event. Nothing here can describe a second arrangement or a change between two, so the game's new behaviour cannot be rendered.

The game side now has a TuneSwitcher in tune_switch.h that counts mixer output and changes arrangement on a line of the tune. The sensible course is to drive that same class from the render tool rather than write a second timing scheme. Then the render measures the code the game actually runs. I will add two events. "MS second FILE" opens the second arrangement. "MS use first|second LINE_MS" picks one and gives the line length. The Event struct gains the line and a second flag. ReadEvents reads a word for both events, plus the line for "use".

The game loads a fresh copy for each change beforehand, so every "use" event gets its own Mix_Music. In RenderMix, which runs after the events are sorted, I remember the last "tune" and "second" file names and resolve a "use" to the right one before loading it. Loading in sorted order matters here, because a "use" must refer to the tune and second opened before it. On "use", I call switcher.Ask with that copy and the line converted to frames, e.line * Rate / 1000. I only do this when the choice really differs from secondChosen, a second tune exists, music is playing, and it is not fading out. Otherwise only the choice is recorded. A later "tune" then starts the chosen arrangement: secondTune when second is chosen and one is open. Before it plays, I halt any playing music and call switcher.BeforePlay, probably so the switcher starts counting from a clean tune. "stop" and "halt" must call switcher.Cancel, so a pending change does not fire into a fade or after a cut.

Reporting goes in PlayEvents. Every buffer I call switcher.AfterBuffer with len divided by FrameBytes (Channels * 2). When it reports a change, I print the line frame and the frame where the other arrangement started, both relative to mixStart converted to frames, and the offset in milliseconds. The call sits before the mixStarted check, so counting keeps pace with every buffer. I need to check that mixStart is set by the time a change can be reported. It should be, because a change can only be asked for after events have started.

Some edge cases need care. A "use first" before any "second" only stores the choice. Repeating the current choice does nothing. A "use" during a fade-out is not honoured, but it still changes which arrangement the next "tune" plays. The header comment should document the two new events and the printed report. The headless world's music log and the soundgen's third tune, bgm-calm.mid, already match this event vocabulary.

For testing, I would render a mix with a tune, a second, and a "use second" partway through, then a "use first". Each reported frame then goes to the analysis tool's new switch mode. It should show how much silence there is before the start, whether the largest step within 5 ms stays within the 99.9th percentile, and that the level 50 ms before the fade and 50 ms after the start are comparable. The printed offset from the line should also stay small and be consistent between the two changes.